The analog and transmitter flows switch a board status stream on around their dialog. The stream can stay on when the flow goes wrong. This happens when the switch-off is refused or unanswered, when the answer to the switch-on is lost or garbled (the write may still have reached the board), or when the dialog throws. A stream left on puts its packets into the replies of later commands, so unrelated reads then fail. Whatever the failure, both flows should leave the stream off, report the failure as they do today, and leave the board usable for the next command.

Today analogFlow loads from the board and clears the receive buffer. It then issues cmd::SetAdStream(0) to start the stream, shows the modal, sends cmd::SetAdStream(1) through board() and runs the store. If AdShowModal throws, the switch-off never goes out. If the switch-off itself is refused or gets no answer, board() records the failure and the store runs anyway, with the stream still on. transmitterFlow is a little more careful. It calls cmd::SetPropoStream(0) by hand after a failed load or store. But it returns at once when the switch-on fails, and the switch-on may have taken effect with only its answer lost. It also does nothing if the modal throws, and it never retries a failed switch-off.

The cause is the same in both flows: the switch-off is tied to particular return paths instead of to the flow ending. Adding more hand-written SetPropoStream(0) calls at each early return, as transmitterFlow already does, still misses exceptions and duplicates logic. I would rather use a small scope guard local to the flow file that holds the off function. Its call() is the flow's checked switch-off. It clears a pending flag, and if the off command fails it sends one more unchecked attempt at once and reports false, so board() still marks the flow failed. If call() is never reached, the destructor makes one unchecked attempt and swallows any exception, because the flow's own failure has already been reported. The pending flag keeps a normal run from sending a second switch-off. One bounded retry is enough. Looping would hang a flow against a dead board.

Where the guard sits matters. In transmitterFlow it has to be constructed before the switch-on, so a failed switch-on still ends with a switch-off attempt. With the guard in place, the existing manual SetPropoStream(0) calls after failed load or store become plain returns. In analogFlow the guard goes after the load step. If the load fails, the stream was never touched and nothing needs to be sent. The switch-off, including its retry, stays before AdStoreToBoard, so the store never runs with packets streaming. The analog switch-on result is still ignored, and the modal still opens whatever it gives.

Some edge cases need care. After a failed load or store the destructor's attempt is not counted, which matches what transmitterFlow does now. When the dialog throws, the flow's error path should show the "エラー" box with the exception text, and the guard's switch-off must happen during unwinding. Both flows must still end with FlowBusy() false.

A parameterised test should cover both flows. For the analog flow it needs a refused switch-off, an unanswered switch-off and a throwing dialog. For the transmitter flow it needs a short switch-on answer, a switch-on answer preceded by a stray byte, a refused or unanswered switch-off and a throwing dialog. Each case injects its fault on a chosen exchange, or makes the modal throw, and then pins several things. The exact trace of opcodes and hook steps shows where retries and destructor attempts happen and that the analog store comes after the switch-off. The stream bit (0x0100 for analog, 0x0004 for transmitter) must be clear in the simulator's working system word. The status must read "通信失敗" for board faults. FlowBusy() must be false.

Last, the test should prove later commands work. It should set the simulator to put packets into every reply for as long as a stream is on, then require cmd::ReadSystemWord to succeed. That needs the SystemWord protocol header included in the test.